The cube, pyramid and cylinder primitive sources and the object test helper no longer match the project's current formatting style. Calls and initializers are still wrapped for a narrower line width, and some declarations are out of the expected order. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflow, which clutters reviews and hides the real edits. The wanted outcome is that these files match what the formatter produces today, with no change at all to geometry, textures, materials or test behaviour.

Right now the cube source wraps several statements that would fit on one line under the wider width we use now. The kTopFace and kBottomFace initializers open a brace and put the normal, corners and texture coordinates on separate indented lines. The RecordCorner call inside RecordFace is split after the normal argument. The bottom-texture LookUpTexture call in CQor3DCubeObject::BuildGeometry breaks after the equals sign. The pyramid source has the same kind of split on its base-texture lookup and on the untextured RecordSurfaceMaterial call. The cylinder has it too, in RecordBodyStart and in the GetRotatedBoxCorners signature. None of this is wrong. It was laid out for a shorter column limit, and the formatter now reflows it.

I am applying the formatter's output to these files rather than hand-wrapping only the lines I happen to notice. That keeps them consistent with whatever the formatter emits next time, so later edits stay focused on their own purpose. I am not changing any values or the order of any arguments. Each face keeps its normal, its four corners and its four texture coordinate pairs exactly as they are. kEdges in the pyramid only gets its column alignment adjusted so the wider first entry in the last row lines up. The using-declarations in ProbeObject are sorted into alphabetical order: m_geometryDirty, m_geometryList, m_scene, m_textureTable, m_transformList. Their order has no effect on meaning.

The main risk in a reflow like this is slipping a real edit in by accident. Brace nesting in the aggregate initializers is worth checking carefully, because a misplaced brace could still compile and silently shift corner data. Other primitive sources may need the same treatment. I should look at them rather than assume they already conform.

There is no new behaviour to test. What matters is that the build succeeds and the existing geometry and object tests pass unchanged. Running the formatter again over these files should produce no further changes.